Calling Reset on a vehicle that is already in use leaves it in a bad state. The lashing-device catalogue gets the default devices appended a second time instead of being started afresh. The cab picture the vehicle owns is only forgotten and never freed, so it leaks. After any reset, every vehicle class should hold exactly the same catalogue as a freshly made vehicle of that class, and the cab picture should be released.

Right now CFahrzeug::Reset sets m_pFahrerhausBild to nullptr without deleting it, and the vehicle owns that object. Further down, Reset fills m_ZurrmittelKatalog from the static table of default devices without clearing the list first. On a fresh vehicle this works because the list starts empty. On a vehicle that has already been reset, every call adds another copy of the defaults. The comment I want to add says no file stores the catalogue, so it is made up of the defaults alone. That means clearing it and rebuilding it loses nothing.

The fix has two parts. Reset should delete the cab picture before nulling the pointer, and it should clear the catalogue before the defaults are pushed. I need to check whether the catalogue entries are owned pointers. The test dereferences them, so clear() might leak them unless the list holds smart pointers or they are freed somewhere else. I also need to check whether anything else frees m_pFahrerhausBild, for example the destructor or a copy path. If it does, deleting it here would cause a double delete, and in that case the other site has to drop its delete or rely on the pointer being null.

The test should go through every vehicle class. For each one it gives the vehicle a cab picture whose destructor counts how often it runs. It then checks that Reset returns 1, that the picture was destroyed exactly once, and that the pointer is null afterwards. Then it resets again and compares the catalogue with a fresh vehicle's catalogue, entry by entry: type, name, pretension force and lashing force.